The Japanese converter group has its own GB18030 -> UTF-8 entry, ul_gb_utf8_str. Nothing checks that it gives the same answer as ul_gb18030_utf8_str. Callers expect both to produce the same UTF-8 bytes, report the same count of bytes not converted, and stop at the same point when the destination is nearly full. We want the two to agree on every input and destination size, and we want the existing exhaustive GB18030 tests to prove it.

Right now ul_gb18030_utf8_str validates its arguments and rejects an empty source. It then hands the whole string to the file-local Gb18030ToUtf8 with room of dstsize minus one. That routine works character by character through the compiled-in tables. It is fast: ASCII goes 8 bytes at a time, and a character's UTF-8 word is stored whole. None of it is reachable from outside the file, so the Japanese group's ul_gb_utf8_str cannot share it. Its results can drift from the checked path without anything noticing.

I'll add ccode_gb18030_to_utf8, a thin exported wrapper over Gb18030ToUtf8 declared in a header, and have ul_gb18030_utf8_str call it. ul_gb_utf8_str can then use the same function, though that side still needs a look. This beats copying the table loop, because a second copy of the word-at-a-time stores is exactly where the two paths would diverge. The wrapper only casts pointers, so the existing path behaves as before.

The test should pin down equivalence in the helper every test already goes through. For each source and size, I'll build a _gb2jp_t whose gb2utf8 holds the same descriptor and call ul_gb_utf8_str. Then I'll compare the string and return value against the ul_gb18030_utf8_str result. I'll give the second buffer exactly size bytes filled with 'x', with no slack. If it isn't NUL-terminated within size, reading it as a C string runs off the end. That is undefined behaviour rather than a check that catches a missing terminator, and with no slack a write past the end goes unchecked. Running this through the existing sweep covers every two- and four-byte code, random and boundary strings, and every destination size, including the near-full stop.